The language-code-to-Qt-name helper is declared in the forms header even though only the installer of Qt's own translation uses it. That widens the public interface and forces every includer of the header to pull in QString. The helper should be private to its source file, and the header should stop exposing it.

Today QtLanguageName maps a language file's code to Qt's name for it, for example "PL" to "pl", "CN" to "zh_CN" and "SA" to "ar". Any other code, English included, gets an empty string. The function is declared in the header next to CreateForms and DestroyForms, and that declaration is the only reason the header includes QString. InstallQtTranslation is the caller I know of. I'll check for others before hiding the function, probably tests or the language-switching code.

Marking it static would also work, but an anonymous namespace is the usual C++ way and gives the same internal linkage. I'll move the comment from the header onto the definition so it isn't lost, and realign the hash's initializer while I'm in there. With the declaration gone, the header no longer needs the QString include. Files that got QString through the header may stop compiling, so a full build has to confirm that. The open-files test's dialog lambda is being made more robust in the same change: it closes a stray modal instead of hanging, and it checks the folder wait.